The report's "files" section says only a little about each DICOM input: its read mode, rescale values and pixel data offset. It leaves out which scanner, coil and acquisition produced the image. Reviewers need these to trace a measurement back to its source and to compare runs. The report should list the scanner and acquisition facts as written in each DICOM file.

Right now write_input_files emits, for a DICOM image, the rescale slope and intercept and the pixel data offset, and then closes the object. The DicomAttributes it reads probably already carry station name, device serial number, receive coil, acquisition date and time, repetition and echo time, rows, columns and pixel spacing. I want to check that the parser fills these in. None of them reach the JSON. I could add more field calls inline in that block, but the block is already long. A small helper, write_scanner_facts, keeps the "as written" scanner facts together and gives them a documented meaning. I call it after pixel_offset, inside the DICOM branch only, so raw inputs are left as they are.

The string fields follow the existing convention of staying empty when absent. I assume json.field handles that the same way it does for the rescale values. Rows and columns are integers, so zero can't mean "absent" cleanly. I write them only when both are positive, cast to long long for the integer overload. A test should read a DICOM file that carries these tags and check each value. It should also check a file without dimensions, where rows and columns must not appear, and confirm raw inputs still get none of these fields.